When a script thread, an HTTP reply thread or a callback runs out of memory, the failure is either printed as a bare, cryptic message or swallowed silently, and the run goes on as if nothing happened. Running out of memory anywhere in a run should end that run, and its error should plainly say it ran out of memory. Other C++ failures in threads and callbacks should still be printed, the way script errors there are, and the run should continue.

Today RunThreadCall catches a std::exception and, unless StopFlag is set, prints exception.what() through interpreter.Output. The HTTP reply worker and the callback runners catch everything with catch (...) and drop it. RunScript's main path uses exception.what() as the error text. So std::bad_alloc shows up as whatever terse text the library gives it, or as nothing, and a run whose helper thread lost memory keeps going. I want one shared path for this. FailureText adds "Out of memory (…)" around the text of a bad_alloc. ReportThreadFailure takes the ScriptRun. It ignores the failure once the run or the process has stopped. For a bad_alloc it calls a noexcept EndOutOfMemory, which only sets an atomic flag and calls Stop(). Any other failure it prints through OutputHook, or to stdout if there is no hook. Building the report can throw too, and that catch also ends the run as out of memory.

RunScript then checks RanOutOfMemory and appends the out-of-memory text, unless the main program already reported the same text. A null run means the failure belongs to no run; then it is only printed. Tests should pin down several cases. A thread's bad_alloc should end the run with the out-of-memory error, and only once. A non-memory failure in a callback should be printed while the run continues. Nothing should be printed after a stop.